The evtx system-property decoding source does not follow the project's formatting style. Many lines run past the column limit, and several switch statements pack case labels, assignments and breaks onto a single line. As a result, running the formatter over this file produces a large diff, which adds noise to every real change nearby. The file also uses text-parsing helpers for GUIDs, SIDs and FILETIME values without including their declarations directly. I want the file to match the formatter's output and to include what it uses, with decoding behaviour left exactly as it is.

This file maps elements and attributes under Event/System to SystemProperty ids. It classifies each id by Shape, and it fills SystemProperties in two ways. One is a precomputed SystemMap, built in BuildSystemMap and read through ReadProperty. The other is a slower path in ReadSystemFromTree, which works from parsed element text. None of that logic needs to change. The trouble is layout. Lines such as the from_chars call in ParseNumber, the in_system condition, the mixed-piece check and the StringRef assignment in the tree fallback run past the column limit. ShapeOf, SetNumber and the op-kind switch in BuildSystemMap put multiple case labels and statements on one line. The formatter rewrites all of these, so the file never stays clean.

Beyond layout, the tree fallback calls ParseGuidText, ParseSidText and ParseFileTimeText. The file's includes list bytes.h, chunk_decoder.h and value_format.h. It probably gets those parse declarations only by accident, through one of those headers. The neighbouring value-formatting code is being reshaped at the same time: its calendar helpers move out into a separate civil_time header. Leaning on transitive includes is therefore fragile right now. I'll add an include of formats/evtx/value_parse.h, which is probably where those parsers are declared. I still need to confirm that they really live there before relying on it.

My approach is to apply the formatter's output and hand-edit nothing else. The alternative would be to suppress formatting for this file or to raise the column limit. That would leave it inconsistent with the other files being reformatted in the same pass, such as the writer and the JSON test helper. Those files get the same treatment: one case label per line, wrapped ternaries and wrapped argument lists.

The edge cases are about keeping semantics identical while lines move. Stacked case labels in ShapeOf must still fall through to the same return. That means kProviderName, kChannel and kComputer still map to kString, the three GUID ids still map to kGuid, and the default stays kNumber. In SetNumber, every case must keep its break, and the default must keep its early return, so props->Set(id) still runs only for handled ids. In BuildSystemMap, the kCloseStart, kPITarget and kPIData cases use continue, which targets the enclosing loop. Splitting those lines must not turn a continue into a break. The unbraced ifs that now wrap onto a second line still govern exactly one statement. Examples are the return in AttributeProperty, found_system = true, props->Set(pid) after ParseGuidText, and the first take call. The nested ternary in StringSlot keeps its order: 0 for provider name, 1 for channel, 2 otherwise.

Nothing else in this file needs touching. The parse header has to exist and declare the three helpers with the signatures used here. Any build file that lists headers may need a look too, though that is probably handled along with the other files.

For tests, no new behaviour needs pinning down. The existing decoder tests should pass unchanged. They cover both the map path and the tree fallback, including string, GUID, SID, number and time properties. The useful check is that the formatter, run over this file again, reports no changes. A build with only direct includes would confirm that the new include is sufficient.